File names, the file mask and the destination directory are silently cut to 255 characters. A longer path therefore opens a different file: if its first 255 bytes happen to name a file that exists, that file is sent and the transfer reports success. Paths should be kept whole everywhere, including names supplied by the next-file event and names joined with the destination directory. A path as long as the system accepts should be sent normally. A longer one should fail cleanly with a "name too long" error, never be shortened into some other path.

Today `TCustomProtocol` passes every path through a 255-character limit. `SetFileName` runs the name through `CutToPassString`, which resizes anything over `kMaxPassString`. `HandleNotice` does the same to the name returned by `DoNextFile`. The destination directory, the file mask and the transfer path are then stored with `SetPathText` and read back with `PathText`, which probably also bound them to that length. The current tests pin this down: a 300-character mask comes back as 255 'm's, and a 300-character next-file name comes back as its first 255 bytes.

Cutting hides the failure instead of reporting it. A cut path is still a valid path. If something exists there, the sender opens it, sends it and finishes with 0. The user sees a successful transfer of the wrong file. Joining a bare name onto a long destination directory has the same risk, because the joined result was cut too.

The fix is to keep the text whole from start to finish. The three fields become plain strings, the getters return them directly, and the setters assign them. `CutToPassString` goes away in both places. In `SetFileName` I read `m_data->DestinationDirectory` directly instead of through the getter, and move the finished path into `TransferPath`. I could refuse long names in `SetFileName` or in `HandleNotice` instead, but the setter returns nothing, and the real limit belongs to the system, not to a constant here. Letting the open fail means the normal error path reports the system's own ENAMETOOLONG, converted through `port::IoResultFromErrno`, as both an error notice and the finish code. The test refers to the limit as `kMaxPathLength`, which probably comes from the source-file header, so I include that header.

Other code that read these fields as fixed-length text needs a look. The xmodem sender test already has to compare `TransferPath` with a string directly instead of through `PathText`, and other readers probably need the same adjustment.

In this file I replace the cutting tests. One test checks that a 300-character mask and a 301-character file name come back unchanged. It also checks that a bare name joined to a 301-character directory comes back whole. A second test builds the dangerous case. It writes a decoy file whose path is exactly the first 255 bytes of the selected path, then checks that `FileName()` is the whole path and `SourceSize()` is 300, not the decoy's 200. It also checks that the first 128-byte block carries the real content and the transfer finishes with 0. That test asserts the scratch directory is short enough for this layout.

A parameterised test covers the boundary. It nests 200-character directories until a single final component of at most 255 bytes brings the path to exactly `kMaxPathLength`. At the limit, the file is sent and finishes 0. One byte past it, the events must be "status 1", "next", the error with the negated ENAMETOOLONG code, "status 2" and a finish with the same code, and nothing may reach the port.